A device's "lastUpdate" outcome (result, reason and end time of its last firmware update) disappears whenever a new configuration is made or one is loaded, because the items are made anew. The outcome belongs to the device. It should survive until that device's next update starts, so people can still see how the update ended.

Today the item writes result, reason and time into its "lastUpdate" nodes in ShowOutcome, and that state lives only in the item. When a configuration is created or loaded, the items are rebuilt and start with empty nodes, so the outcome is lost. The registry's runtime outlives the items, so it is the natural place to keep the outcome by item key. ShowOutcome records it there, and the item constructor reads it back when a registry is present. Storing it in the configuration itself would be wrong, since the outcome is live device state and not configuration.

In the runtime I keep a map from key to outcome. An empty result means the next update has started, so I erase the entry. Otherwise I overwrite an existing entry. A new key is added only while the map is below kMaxUpdateOutcomes. A registry probably never has more items than that, and the cap keeps stale keys from growing the map without bound. Tests should pin down four things: an outcome survives a rebuilt item with the same key, an empty result clears it, an existing key still updates at the cap, and a new key is dropped once the cap is reached.